The scrolling secret panel always draws its text in the system window-text colour. A user cannot choose a different text colour, for example to match a dark background. The panel should let callers set the colour of its text. A change made while it is playing should appear on the next frame.

Right now PaintText sets the pen to clWindowText right before it draws each row. The optional emboss pass uses clBtnHighlight, and that can stay. The background colour is already configurable through color_ and SetColor, so the natural fix is to mirror that for the text. I'll add a fontColor_ member that defaults to clWindowText, so nothing changes for existing users. There will be a getter and a SetFontColor setter that writes the value under memoryLock_, the same lock SetColor takes, and then calls Rebuild. PaintText will then use fontColor_ for the main pen. I could reuse the QWidget palette or font, but the panel already keeps its own TColor properties, so a plain property fits better.

The header needs the new declarations. The test should set red, play, advance the timer, and find red pixels with no black ones. Then it should switch to blue while playing and check that the next TimerExpired frame shows blue and no red.